The main-window tests have become hard to read. The shared support header has collected thin wrappers and helpers that only one test uses. Long comments restate what the assertions already say. The menu check builds "text=id" strings through a formatting lambda, so the expected menus are hard to read. I want these tests leaner: one name for waiting on the event loop, single-use checks written where they are used, short comments, and a menu expectation that reads as the visible menu text. Coverage must not drop, and the tests should be easier to maintain.

Today the support header defines `WaitFor`, which does nothing but forward to `tetrav::test::WaitUntil`, so the suites use two names for one thing. The header also holds `RowName`, `PopupShownBy` and `UnwritableFolders`, with includes (`<unistd.h>`, `<functional>`, `<string>`) that exist only for them. In the window test, `ExpectDisplayMode` lives on the fixture, but only the settings-and-mode test calls it. The offset test has `Goto` and `SetOffsetFromMenu`, and the second of these runs only once. None of this is wrong, but a reader has to jump around to see what a test does.

I'll import `WaitUntil` into the namespace with a using-declaration and rename every `WaitFor` call, including those in the open/play and window tests. `PopupShownBy` is only used for the right-click test, so its timer, which grabs `activePopupWidget()`, records its position and closes it, moves into the `rightClick` lambda. It keeps the same 300 ms timer, the 1000 ms wait and the (-1, -1) result for no menu. The header then no longer needs `<functional>`, so the window test includes it itself. It probably needs that for the code it now holds. Before I remove `RowName` and `UnwritableFolders` from the header, I still need to check every caller. Any parameterised suite or snapshot test that uses them must either take a local copy or stop depending on them. I won't leave a dangling reference.

I'll write the display-mode check out inside the loop, at its only caller. An `ASSERT_NE` on `windowHandle()` there would return from the whole test in the middle of the loop over the ways of ending the window. That skips the remaining rows and whatever follows. So I'll fold that check into one `EXPECT_TRUE(window && ...)`. It still fails cleanly on a null handle without dereferencing it, and the loop keeps going. Likewise I'll inline `Goto` and the offset-menu sequence in the offset test, next to a one-line comment.

I'll rework the menu check, because the `with` lambda and `.arg` chains hide the expected text. Right now every item is looked up through `find_if` across the whole command list. An unmatched item shows as `=0`, and order is only implied by the string. Instead I'll walk the commands in declaration order with a pointer. Every plain item (neither a separator nor a submenu) must equal `MenuAction(*next++)`. Afterwards `next` must equal the end of the array. This pins both order and completeness: a missing command or an extra plain item fails. The comparison also checks that `next` is not past the end, so an extra item can't read beyond the array. The expected list then becomes plain Chinese menu text, including the tabbed key names, the "-" separators and "最近的视频组>". The per-item check that `shortcut()` is empty stays.

I'll shorten the comments to the facts a reader can't get from the code. These are: ForeView 1 means topmost, the hot keys F9..F12 with Ctrl+Alt+Shift are chosen so no other test grabs them, and the late clip keeps its frame numbers, so at an offset of -3.2 s it shows the same number as pane 1. I'll drop the streamed diagnostics on the menu comparison and on `boxes.texts()`. gtest already prints both sides of an `EXPECT_EQ` on a QStringList, probably readably enough.

The behaviour under test must not change. The tests still need to pin these things: the work-area geometry and layout at full size and at 1100×800, the exact menu text and command order, the display mode after each command, the step keys, and the context menu. That menu opens at the fixed point for pane 2 and does not appear for an empty pane.